Users want to measure the pixels at or above a rule's limit, not just the ones below it. DarkTest already has an `above` setting, but the row loops ignore it. Marking, counting and classifying a row all go through their per-rule switches, and those switches only read `below` and `over`. A test set to `above` therefore selects the same pixels as the plain test. For every rule, including the class rule and stain rules, an `above` test should select exactly the pixels the plain test leaves, whichever loop runs it. Without that, counts and marked pictures are wrong.

Right now markDarkRuleRun, countDarkRuleRun and classifyDarkRun each switch on test.rule. Each case calls a specialised kernel that is given only test.below, and for classifying also test.over. None of them reads test.above, so an "above" test comes out the same as a plain one. The cause is that the flag never reaches the kernels. Adding an above variant to every kernel would multiply the packed, brightness, index, hue, class and stain loops, plus their vectorised clones. "At or above" is simply the complement of the plain test. So I can handle it once, at the top of each entry point. I copy the test, clear above, run the plain path, and turn the result over.

Counting is the easy case: count minus the plain count. Classifying runs the plain classifier into the caller's flags, XORs each flag with 1, and returns count minus the plain total. That relies on the plain classifier writing exactly 0 or 1 for each of `count` entries and nothing past the end. Marking is harder, because the plain marker writes green over the pixels it selects, which is the opposite set. I can't invert that after the fact. Instead I classify first and then paint green only where the flag is set. The flags go in a fixed 1024-byte stack buffer, and I walk the row in chunks of that size so long rows need no allocation. The green value comes from argbFromPacked(kMarkGreen), the same colour the plain markers probably use.

The histogram's darkCountAt needs the same complement, total minus the plain count, and it must keep nullopt when the limit isn't an edge. The labelling and Otsu code that take a test presumably go through these entry points, but that still needs a look.

A test should check every rule, the class rule and a stain rule included. An above test should select exactly what isDark with the plain test leaves, across marking, counting and classifying. The row lengths should be 0, 1, 1023, 1024, 1025 and longer, so the chunk boundaries get exercised. It should also check that classifying never writes past `count`, and that the histogram count equals total minus the plain count.